The effect manager's per-frame update is slow when many effect instances are live. Walking the instances and their particles stalls on memory loads. The update loop should overlap those loads with useful work, and every instance must still be updated once per frame in the same order as today.

Right now EffectManager::Update walks active_ and then pending_, and each instance walks its particles_ in Update. The manager's lists are std::lists, so each instance sits behind a node pointer. Each particle also sits behind a pointer, and its motion and draw object were separate allocations. The manager is moving to vectors walked by index and prefetching a few instances ahead. That gives the instance the job of warming its own particles. I am adding EffectInstance::PrefetchParticles, which touches the leading bytes of each particle the next update will read. It is const and uses PrefetchBytes with EffectParticle::kUpdatedBytes, because the particle now keeps its motion and key cursor near the front. I am prefetching that bounded head instead of sizeof(EffectParticle) so the hint stays small.

The prefetch is only a hint, so it must not change behaviour. It only reads the particle pointers. It runs two instances ahead, after IsEnded pruning, so every instance it touches is still live. Pending instances that nested effects add during the walk are not prefetched. A test should check that update order and per-frame update counts, including for nested effects, match the old behaviour.